When the row being edited in a table disappears on reload_data, the editing is dropped silently. The data source never hears that it ended, so anything it started in should_edit stays held. The data source should be told the editing ended without storing, just as with Escape.

Right now editing_cancelled is documented, and probably only called, for Escape or end_editing(false). When reload_data finds the edited row gone, the table drops the editing without storing, which is correct. But it skips the cancellation notice, so a data source that took something up on should_edit never lets it go. The fix is to call editing_cancelled on that path too, before the editing state is cleared, passing the column and the old row index. The other option would be a separate callback just for rows that vanish. I don't want that, because the data source's job is the same in both cases: let go of whatever should_edit took.

The edge case is that `row` may no longer exist when the callback fires. The header comment has to warn implementers not to index their data with it. The existing test for a row going away should then check that stored holds "Value 1 ab" followed by "cancelled Value 0". That confirms the cancellation reaches the data source and nothing extra is stored.